A save copies each field value twice over in the code: once in a per-field fast copy next to the value route, and again in RecordCopy, which does the same canonical-form checks in line for whole records. The two are meant to give the same bytes, but only a test keeps them in step, and a save never calls the per-field one. I want a single fast route, the one a save really uses. It should still be tested against the value route for any bytes and for the known text forms.

Today field_text has two per-field copies. CopyFieldValueByValue reads the value and writes it back out. CopyFieldValue checks first: a 'C' field is copied with memcpy, and an 'N'/'F' field that passes IsCanonicalNumber, or a 'D' field that passes IsCanonicalDate, is copied as it stands. A one-byte 'L' holding 'T' or 'F' is copied as well. Anything else falls through to the value route. RecordCopy repeats those checks in line across a whole record, and the saver goes through RecordCopy. That leaves CopyFieldValue as a second fast path that only the tests call. I am deleting it, its declaration and its definition, instead of keeping it as a reference. A reference nobody runs in production can drift away from RecordCopy without anyone noticing. The comments in the header, the saver and record_copy.h name CopyFieldValue as the model, so I will point them at RecordCopy or at CopyFieldValueByValue.

The tests have to move with it. For the random-bytes test and the text-forms test I will add a helper, CopyOneField. It builds a source buffer of field.offset plus field.width bytes with the field at its real offset. It builds a target of one byte plus the width, with the field placed at 1. That matches the record-copy test, which starts fields at 1, probably because of the deletion-mark byte. The helper seeds the target with what `to` holds, so a field that is left untouched shows up as '#' in the text-forms check. It runs RecordCopy over that single field and copies the bytes back out. This puts RecordCopy's in-line checks through the same bytes the old fast path saw.

In RecordCopyIsTheCopyFieldByField, the slow reference becomes CopyFieldValueByValue. The test now compares RecordCopy directly with the value route, field by field, with memo fields still skipped.